The command-line calendar import builds its own file system and calls the calendar transfer code directly. The window, export and remote-calendar verbs are moving to one shared calendar-work path. Import should go through that same path, so every entry point plans an import the same way.

Today the import verb's run resolves the absolute calendar path, makes a LinuxFileSystem on the stack, and passes it to CalendarTransfer::planImport. The window's CalendarActions now asks a CalendarWork for planImport and exportProfile. The export verb is switching to a HelperCalendarWork. Import is the one left wiring platform pieces by hand. That means a second place to keep in step whenever planning gains a check or a dependency.

So I build a HelperCalendarWork and call planImport(calendarPath) on it. The filesystem include goes and the helper's header comes in. Everything after that stays as it is: a File refusal still maps to FileFailed, and other refusals still go through refused() with the accept-launches flag. The calendartransfer include stays, probably for the Plan type. A test should pin that a missing or unreadable file still fails with FileFailed and that a plan with launches is still refused without the flag.